The Python `stack` function builds one TAB-joined batch input line from its arguments and hands it to the batch program's line reader. The binding therefore depends on the batch tool and its text format. A TAB inside an argument silently splits it into extra fields. The function should read each given field as itself and depend only on the scattering core. Its returned rows and ValueError messages must stay the same.

Today the binding concatenates projectile, energy, each layer and an optional "detector …" field with '\t' separators. It then calls batch::StackRows on that string, and RowDict names its columns with batch::StackColumnNames and reads batch::StackRow. The rows, column names and the reading of the fields now live in the core under the stack namespace. The batch header keeps the line-level concerns (kLongestStackLine, StackHeader, and a StackRows(line) that splits the line and passes the fields to stack::ReadStackFields) and brings kMostLayers, kStackColumns, StackColumnNames and StackRow in from the core with using declarations. So the binding can skip the text step and build the field list directly. I will not re-split the Python strings myself, since that would just copy the batch parser.

I build a vector of string_view over projectile, energy and each layer. The detector field still needs the "detector " prefix, so I make it a local std::string declared before the vector, which keeps the views valid through the call. An empty string is used when there is no detector, and it is pushed only if detector is set. The exception mapping stays the same: InputError and invalid_argument still become ValueError. RowDict switches to stack::StackRow and stack::StackColumnNames, and the includes change from the batch header to the core's stack_texts.h, plus <string_view>. Tests should check that the rows and NaN gaps for an ordinary stack match the batch program's output. They should also check that a bad layer still raises a ValueError naming it, and that runs with and without a detector both work. Whether a layer string containing a TAB is now accepted or rejected depends on ReadStackFields, which still needs a look.